The system window tests can only load small config files built from hand-written lines. They never run against a large, realistic config that uses every section and key. We want tests that open such a full, seeded config the same way a user would. We also want a readable way to report exactly which section/key values an action changed. That way regressions in editing or saving across the whole config show up as clear, sorted messages.

Today `SysWindowTest::useFile` writes the given lines to `file`, queues the path in `dialogs.files`, triggers `mnu_open`, processes events and asserts that `ConfigFilePath` equals `file`. I want a sibling that does the same for a generated full config keyed by a seed. I'll have it call a fixture writer from a shared fixture header (`fixture::WriteFullFixture`) and assert its `written` result, so a broken generator fails loudly and the cause is not blamed on the window. If a config is already open (`ConfigFilePath` non-empty), I trigger `mnu_close` first so a test can reload with another seed. I should check whether `useFile` needs that too. I'm not folding this into `useFile`, because the fixture writer owns the file contents and a line list would duplicate it.

For assertions I want a diff of two section→key→value maps. It takes the union of sections and of keys, deduped and sorted so the output is stable, and emits "section/key: old -> new" for each mismatch. A missing key or section shows as "(none)", so additions and removals both appear. One edge case: a real value equal to "(none)" would be indistinguishable from a missing one, which is unlikely. The header needs both declarations. Tests should pin that opening a seeded fixture succeeds, and that an edit yields exactly the expected change lines and nothing else.